The 3D cloud view in the main window does not look after itself. The camera never follows the data, so a new scan can sit off-screen or tiny until the user frames it by hand. There is no way to refit the view on demand. The region helper geometry has a fixed size, whatever the scale of the cloud. Status-bar messages vanish as soon as the pointer crosses a menu entry. Wanted: a view that frames incoming data until the user takes over the camera, and a fit-view action. Point size and the helper's length should be adjustable and scale-aware. Model entries belong in the Settings menu, and the last status message should stay visible.

Right now the constructor builds the cloud actor as a local, so after setup nothing can reach it to change the point size or ask for its bounds. The cloud actor needs to become a member next to regionActor. The scene view helper can only be created once the renderer and the region actor exist. So setupSceneView has to be called after regionActor is added and before updateRegionActor. That ordering matters because rebuildRegionActor now asks sceneView->helperLength(). setupModelActions comes after that, so the model entries find a complete scene.

For following the data, I want the automatic fit to stop once the user has handled the camera. Otherwise every refresh would fight their orbiting. The eventFilter is already installed on the lidar QVTK widget, so it is the natural hook. A mouse button press or a wheel event on that widget calls cameraTouched. Drags start with a press, so I don't need move events. The fit re-arms when the buffer's generation changes, which I track in sceneGeneration.

The status tip problem comes from Qt itself. Hovering a menu entry with no tip sends a QStatusTipEvent with an empty string, and the status bar clears. I swallow only the empty ones in eventFilter and let real tips through. This probably depends on the filter also being installed on the menus, which still needs a look. Tests should pin down that a press or wheel on the view stops the automatic fit, that fitView restores framing, that an empty status tip leaves the last message in place, and that Escape still returns the window to normal.